The test helper that runs a child process under a test can capture the child's standard output, but not its standard error. Whatever a child prints to stderr goes to the terminal, or is dropped when the child runs quietly. A test therefore cannot check what a child reported as a warning or error. Tests should be able to ask for a child's standard error and read everything written to it so far. A child that writes a lot to stderr must never stall on a full pipe because nobody is reading the other end.

Right now `ChildProcess` takes an options struct with `quiet` and `capture_stdout`. When `capture_stdout` is set, `start` makes a `pipe2` with `O_CLOEXEC`, dups the write end onto the child's stdout, and keeps the read end as `out_` in non-blocking mode. The test pulls from it with `read_line()`. Standard error has no such path. It is inherited, or silenced under `quiet`, so a test has no way to see diagnostics the child prints.

I'll add a `capture_stderr` option and build it the same way as stdout. In the parent, before `fork`, a second `pipe2`. In the child, a `dup2` of its write end onto `STDERR_FILENO`. In the parent, close the write end, keep the read end as `err_`, and make it non-blocking. Keeping the two setups alike keeps the fork path easy to follow. The dup has to come after whatever `quiet` does to the descriptors, so a captured stderr overrides quiet's redirection. I still need to check that ordering against the quiet branch.

Stderr is not read the way stdout is. Stdout is consumed line by line on demand, but stderr is something a test looks at after the fact. If the parent only read it when asked, a chatty child could fill the pipe buffer and block in `write`. That would stall `wait_exit` until its deadline and make the child look hung. So a `drain_stderr()` helper reads the non-blocking fd in 4096-byte chunks into `stderr_text_` until `read` returns zero or less. The main wait loop calls it. `wait_exit` drains on every pass before calling `pump()`, and once more after the loop so output written just before exit is not missed. `stop()` drains after reaping and before closing `err_`, so the text is still there after the child is gone.

The accessor, `standard_error()`, drains first and then returns a const reference to the gathered text. It reflects everything up to the call, not just what the last wait picked up. Because it mutates, it can't be const. When capture is off, `err_` is -1, the drain loop does nothing, and the accessor returns an empty string.

Some edge cases. If the stderr `pipe2` fails, `start` sets "no pipe" and returns, the same as it does for stdout. A stdout pipe that was already made would leak in that case, but only on an error path the existing code already has. `read` returning -1 with EAGAIN ends the drain, and so does 0 at EOF. Either one is fine, since the next drain tries again. A grandchild that inherits stderr keeps the pipe open after the child exits. Draining stays non-blocking, so it never waits on them. I'll also update the header comment to describe the option and the promise that the child doesn't block on it.

A test should start a child that writes to stderr with `capture_stderr` set, wait for it to exit, and check that `standard_error()` holds the text. It should also check that output larger than a pipe buffer doesn't keep `wait_exit` from seeing the exit, and that the text is still readable after `stop()`.